The main-window test checks that the displays page is showing by looking up a child of type `DisplaysPage`. That lookup needs a meta-object the page class no longer has. The test should confirm the page some other way, by a visible control, so it stays valid.

Right now the sidebar test clicks the displays nav button, waits a turn, and checks that `model.page` is `AppPage::displays`. It then asks `content.currentPage()` for a `findChild<DisplaysPage*>()`. A typed `findChild` depends on the class's meta-object, and `DisplaysPage` doesn't have one to find it by. So the lookup no longer holds, and it is the only reason this test includes the `DisplaysPage` header.

I'd rather not add a meta-object to the page just to please a test. Instead I'll look for a control that only the displays page carries: its Resume all button, found as a `QPushButton` named `resumeAll`. This still proves the page actually swapped in, not just that the model changed. I should check that the button really has that object name and that no other page uses the same name. Otherwise the check could pass on the wrong page. I'll add a short comment saying why the lookup goes by name, and drop the `DisplaysPage.h` include. The settings half of the test stays as it is.